When the user zaps to a channel that was prepared in the background, its video and audio stay paused until the page itself notices it has become visible. That happens only after the pane is already on screen, so the user sees a frozen picture for a moment on every zap. The held media should start as soon as the prepared page is picked, a little before the page learns it is in sight. It should still start muted, so sound comes on only when the pane turns it on, and the page should not be able to trigger this release itself.

Today the hold script runs in its own world on a spare view. It pauses any media the page starts while the document is not visible and collects them in a held list. The only thing that lets them go is a visibilitychange listener that waits for visibilityState to become 'visible'. ChannelPreparer::take removes the user script from the content manager so later pages do not get it, but removing the script does nothing to the running page. The held media therefore wait for the engine to report visibility, which arrives after the pane is shown. That lag is the stall on a zap.

I will pull the release logic out into a release function guarded by the holding flag, so it runs at most once. The visibilitychange handler calls it, and the script also exposes it on the window inside the script's world. In take, after the script is removed, I evaluate a call to that function in the same world with webkit_web_view_evaluate_javascript. Both the world name and the call text become constants so the two places cannot drift apart. Other ways to do this would mean forcing the view's visibility or reaching into the page's own world. Both involve the page, and the page could see or override them. Running the call in the isolated world keeps the function out of the page's reach, and it uses the same mechanism the script already relies on.

Edge cases: if the page has already become visible, holding is false and the call does nothing. If it becomes visible after the call, the listener also does nothing. A page that never held anything still has the function, because the script runs at document start. Frames are a concern: the script is injected into all frames, but evaluate_javascript probably reaches only the main frame, so media in subframes may still wait for visibility. That is worth checking. Muting stays as it is, and the pane still owns unmuting.

A test should check that held media start playing when take is called, before any visibility change. It should also check that they stay muted, that a later visibility change does not call play twice, and that page script cannot call zentaviRelease.